The batch interning entry point on du::Symbol (Symbol::Make) duplicates the prefetching pipeline the ED reader already runs over its own records, and nothing needs both. Remove it, and keep the reader's comments, the symbol tests and the interning benchmark coherent without it.

Today the comment above InternRecordTexts explains its pipeline only by pointing at du::Symbol::Make: "as du::Symbol::Make runs over its texts". Once Make goes, that pointer dangles, and the real reason for the pipeline would be lost with Make's doc comment. That reason is that the memory loads of sixteen lookups overlap instead of following each other. So I am moving that sentence into this comment. "Sixteen" matches this function's own kAhead of 16. The staging description (slot prefetched, header kAhead records later, interned kAhead after that) and the note on counting only the records to intern stay as they are. I am leaving out Make's "halves the time" figure, since it was measured for the removed batch path, not for this loop.

Everything else follows from the removal. Symbol::Make goes from the header and the source file. SymbolTable's batch Intern overload and its kAhead constant go too. The batch test shrinks to its hashed-ahead half, which should still pin that PrefetchSlot followed by an intern gives the same symbol as a plain lookup. The Interning benchmark should now scan the file into line ends and RecordScans and time ed::InternRecordTexts itself. It then releases each scan's text, so the figure measures the reader's real path.